When crashdemo's box is up and a second fatal signal arrives from another thread, the test only covers automatic saving turned on: both reports are saved whatever the user answers. With automatic saving off, what happens to that second report is not pinned down. No box will ever show it, so the user can neither see it nor save it. It should be written to the bug-report file anyway, and standard error should say where it went. Reports the user was shown and chose not to save should stay unsaved, whether the answer is close or restart.

Today the test runs two cases, both with crashdemo's default automatic saving. The first answers "close" and expects two failures in the bug-report file and one start. The second answers "restart,close" and expects three failures and two starts. In each, the Watch callback waits for the "present" line, sends SIGABRT to the thread named DemoWorker with tgkill, and then opens the answer gate. The user's side of saving is never tested. The second failure is the one that matters there, because it occurs while a box already stands and never gets a box of its own.

I'll add an autoSave flag to Case and two cases with it off, run by setting CRASHDEMO_AUTOSAVE=0 in the demo's environment. The expected failure count is 1 for both answers. With "close", the shown report is dropped and the unshown second one is kept. With "restart,close", there are still two starts. The restarted run's shown report is closed unsaved, so the file again holds only the unshown failure. That count is the core of what I want to pin: exactly one report saved, not zero and not all of them.

The console notice is the other half. I'll point options.Stderr at a file in the temp dir for every case and read it afterwards. The test then checks that the text "a further failure, which no box showed, was saved to" appears exactly when autoSave is off. Checking both directions matters. With automatic saving on, every report is saved in the normal way, so the notice would only be noise. An equality check on told against !c.autoSave covers both directions in one assertion. I'll also add autoSave to the argc failure message, since the same answers string now appears twice and a failure has to say which case broke. The existing checks on "Abnormal program termination", the DemoWorker thread line and the 300 arguments stay the same for all four cases.

Other parts have to match. I still need to check that DemoOptions has a Stderr member and that the runner redirects to it; if not, it needs adding. Crashdemo itself has to read CRASHDEMO_AUTOSAVE and turn automatic saving off when it is 0. I should probably confirm whether that already exists. The handler that takes a fatal signal while a box is up must then save its report even when automatic saving is off, and print that line with the path. It must not save the reports that do get a box.

One smaller edit: I'll fold the tgkill call onto a single line. That is formatting only and does not change what is sent or when.